The two send-queue queries, one for bytes the peer has not yet acknowledged and one for bytes not yet sent, repeat the same logic. Each does its own ioctl, falls back to zero on failure, and subtracts our queued FIN. If the FIN accounting or the failure handling changes in one, the other drifts. The work is to keep both behaving exactly as now while the rule lives in one place.

Today `unacknowledged` and `unsent` have the same body and differ only in the ioctl request, SIOCOUTQ versus SIOCOUTQNSD. Each reads an int count, returns 0 if the ioctl fails, and otherwise returns the count minus one when `fin_queued` is true, clamped at zero by `std::max`. Only `unsent` carries a comment explaining the FIN, and that comment really applies to both: the FIN sits in the queue after every byte, so it is counted wherever bytes are. The duplication is the problem, not the behaviour.

I'll move the shared body into a helper in the anonymous namespace that takes the request code as an `unsigned long`. I'll put the FIN comment there and have both public functions forward to it in one line. Separate per-request logic isn't worth keeping, since nothing distinguishes them apart from the constant. The ioctl failure path still yields 0, and the clamp still keeps the result from going negative if the kernel reports zero while we believe a FIN is queued. Callers and signatures don't change. Tests should pin down the FIN subtraction, the zero clamp, and the zero return on a failed ioctl, such as on a closed descriptor, for both functions.